Whether the document counts as modified is not dependable enough. It drives the title mark, the questions asked before the document is let go, and the keep while editing, so it must be exact. Opening a file must always leave the document unmodified, even after "save as unsaved" or a save of an earlier step, and without a passing modified/unmodified flicker. Undoing past the saved step and then making a new edit must count as modified. Typing right after a save must start a step of its own, so that Undo returns to the saved text, and the view must be told when typing stops continuing the last step.

Today Editor hands the whole question to QUndoStack. isModified returns the negation of isClean, modifiedChanged is forwarded from cleanChanged, markSaved calls setClean and markUnsaved calls resetClean. openDocument clears the history and relies on the stack treating an emptied history as clean. Typing is grouped only by m_typingRun, a counter that selectArea and openDocument bump directly and endTyping increments. Nothing records whether a typing run is actually in progress.

The trouble is that Qt's notion of clean is tied into things I don't control. It probably decides whether a pushed command may merge with the one at the clean index, and it has its own rules for clear and resetClean. The order of indexChanged and cleanChanged during clear is also not something I want the title to depend on. The header already defines Modified as "whether the history stands away from the step last saved", so I will keep that index myself. It becomes m_savedStep, with NoSavedStep (-1) meaning no step matches the file. It sits next to a cached m_modified, and a single followModified compares m_history.index() with m_savedStep. It is wired to indexChanged and emits modifiedChanged only when the value actually flips. markSaved and markUnsaved both go through setSavedStep.

Edge cases drive most of the details. In openDocument, m_savedStep has to be set to 0 before m_history.clear(). Otherwise the indexChanged fired by clearing would briefly compare against the old saved step and emit a spurious true. followModified then runs once more in case clear emitted nothing. For pushes, an editor-side push wrapper drops m_savedStep to NoSavedStep when it lies above the current index, because the undone steps, the saved one among them, are discarded by the new push. Both SlotEditCommand and ReplaceListsCommand must go through that wrapper. Typing right after a save would otherwise merge into the saved step and change the document while the index stays put, leaving Modified false. So markSaved also ends typing, and Undo then lands exactly on the saved step.

That makes ending a typing run matter beyond the history, so I'm adding an m_typing flag with an isTyping accessor. editSlot sets it for SlotEdit::Typing and ends typing for any other kind. endTyping clears the flag with std::exchange and emits a new typingEnded signal only if it was set, so the view can learn when its box no longer continues the last step. openDocument and selectArea should call endTyping instead of bumping the counter by hand. The header comments for isModified, openDocument and markSaved need rewording. The class comment's sentence about Modified moves to the new members. Whatever view code listened for clean-state changes probably needs a look.

Tests should pin down two things. First, after a save, an undo and a fresh edit at index 1, the document is modified. Second, a sequence of edit, save, open, markUnsaved, open ends unmodified, with modifiedChanged emitted exactly once true and once false. The existing test that a saved step and a load are not modified must keep passing.